The laser tests have two gaps. In the emission-flag test, whether a make's LaserOn may also switch emission on is not written down. The test works it out from what the first LaserOn happened to report. For the CAS laser, whose LaserOn also switches emission on, this hides a real per-make fact behind a runtime guess. The concurrent-stop test also covers NLight's EmissionOn only at its first wait, not its last. Each class's emission behaviour should be stated in the table and checked against it, and NLight should be stopped during its last wait too.

The emission-flag table gives each class a single boolean, ByLaserOn, which says whether the make's emission is LaserOn's. When it is false, the test calls EmissionOn after LaserOn and later EmissionOff. At the end it lasers off and on again. It then checks that a LaserOn from off sends no emission switch-on. That means zero switch-on commands on the wire when Port is 0, or no "outN=1" among the raised outputs otherwise. The guard for that check is `!F.ByLaserOn && !First.Flag`. So a make marked as not switched by LaserOn still escapes the check if the first LaserOn's result happens to carry the flag.

That runtime escape is the problem. CAS is listed with ByLaserOn false, yet its LaserOn switches emission on as well. The table cannot say so, and the `First.Flag` term quietly covers it. The same term would also cover a make that should send no emission on LaserOn but starts doing so by mistake. If the first LaserOn raised the flag, the assertion meant to catch that is simply skipped. What a make's LaserOn does is a fact about the make, so it belongs in the row, not in something measured while the test runs.

A boolean has only two values, but there are three cases. Some makes are switched by EmissionOn only, some by LaserOn and LaserOff, and CAS is switched by both. I am replacing the boolean with a small enum TBy whose values are ByEmission, ByLaser and ByBoth, and rewriting the header comment to match. Every row keeps its old meaning: former true becomes ByLaser and former false becomes ByEmission, except CAS, which becomes ByBoth. I am not adding a second boolean such as "LaserOn also emits" next to ByLaserOn. That would allow a meaningless pair, true with true, that the reader would have to decode.

The three uses follow from that. Calling EmissionOn, and later EmissionOff, happens for anything other than ByLaser, so CAS still exercises its explicit EmissionOn path and its EmissionOff. The LaserOff branch and the 1000 ms shift of T1 stay with ByLaser. The final no-emission check runs only for ByEmission, and the `First.Flag` term goes away. For the rows that were already consistent, this keeps the check and now makes it strict. If some ByEmission make turns out to raise First.Flag, the test will fail instead of skipping, which is what I want. That is worth watching when the suite runs. I have not checked each make's current output, so a failure there means either a table mistake or a real fault.

Separately, the concurrent-stop rows cover NLight's EmissionOn with a stop at 1400 while "set enable 1" and "set syson 1" are in flight. The comment says NLight's waits sit in EmissionOn, and there is more than one wait. I am adding a second NLight row at 3250, expecting only "set enable 1" to have started, and marking it as its last wait. The exact timing and start list should be checked against the NLight class before I trust the 3250 figure. The aim is that a stop arriving late in the sequence is still honoured, not only one arriving early.

The tests should pin down three things. For ByEmission makes, a LaserOn from off never sends an emission switch-on, with no exception based on what happened at runtime. CAS, as ByBoth, still follows EmissionOn and EmissionOff for the flag. NLight ends its EmissionOn promptly when a concurrent stop lands in its final wait.